The console input line is kept in its own private buffer that nothing ever draws. Typed characters are stored blindly, with none of the console's typing rules. There are no console windows, and the caret has no clock to blink by. Typing into the console should edit the text the interface already shows, follow the console's editing rules, and appear in the console's windows with a blinking caret.

Right now InterfaceRoot holds a separate consoleInputLine_. ConsoleTypeCharacter just pushes the byte onto it, ConsoleDeleteLastCharacter pops the last one, and ConsoleInputLine returns it. The header comment admits the window "comes with the console's issue", so the line is never on screen. Meanwhile hintText_ already exists as the displayed text. Rather than add a renderer for a second buffer, I'll make hintText_ the console line. ConsoleInputLine returns it, deletion pops from it while guarding against an empty string, and typing goes through Console::TypeCharacter with the root and hintText_. That keeps the typing rules in the console code and out of the root. Then consoleInputLine_ goes away.

The console windows also need a few things from the root. They need the skin's window text colour, so I'll expose windowTextColour_ through a const accessor. For the caret blink they need the current time, so DrawWindows stores nowMs in a public drawNowMs. It does this before the graphicsBuilt_ early return, so a GL-free root still records the time. EnsureConsoleWindows has to run after BuildFromSkin and BuildGraphics. A test should check that typing and backspace change ConsoleInputLine, that backspace on an empty line does nothing, and that drawNowMs follows the value passed to DrawWindows even without graphics.